A filter file saved through a text-mode stream can end its lines with "\r\r\n". When that text is loaded, the line splitting used for the edit text does not treat this as a single line end. Line counts and line positions then disagree with what the text control shows. Such files should split into the same lines a user sees.

SplitLines is documented as splitting at "\r\n" or "\n", so that a text ending with a line end has an empty last line. A file written through a text-mode stream on a platform that expands "\n" to "\r\n" turns an existing "\r\n" into "\r\r\n". Under the current rule, the extra "\r" probably stays at the end of each line, or it yields a spurious split. Either way, line numbers used for parse errors or positions stop matching the control. I will make the splitter treat "\r\r\n" as one line end, alongside "\r\n" and "\n", and update the declaration comment to say so.

I am choosing this over stripping carriage returns before splitting. Stripping would probably change offsets into the original text, which the string_views point into. The matching must take the longest line end first. A lone "\r" without a following "\n" should probably stay part of the line.

Tests should cover "a\r\r\nb", mixed endings, a trailing "\r\r\n" giving an empty last line, and a text ending in a bare "\r".